Marking what a poly-polygon draws re-checks whether the tile grid fits the back buffer for every part's box, although that cannot change during one call. Drawings with many parts should pay for that check once. When the grid does not fit, the whole canvas should be marked drawn at once, skipping the per-part work.

Today MarkPolyPolygon first checks the canvas transform and falls back to FAllDrawn when it is not the plain ratio scale. It then computes the pen reach and, through its mark lambda, calls MarkDrawn once per box. MarkDrawn begins with a guard that sets FAllDrawn and returns. That guard is probably the TilesFit() test, which is what the new comment refers to. After the guard it clamps the rectangle to the back buffer and marks tiles. So a figure with many parts repeats the same guard every time. And if the grid no longer fits, the boxes are still computed before each call bails out.

I will split MarkDrawn. It keeps its guard and hands off to a new MarkTiles, which holds the clamping and marking and assumes the grid fits. MarkPolyPolygon adds !TilesFit() to its transform check, so it falls back to FAllDrawn once, and its lambda calls MarkTiles directly. Other callers of MarkDrawn keep its current behaviour. I still need to look at whether any other loop-heavy caller would gain from the same split. A test should pin down two cases: with a stale grid (no Clear since the buffer changed) a poly-polygon sets FAllDrawn, and with a fitting grid the tiles marked are the same as before.